The language-loading code and its callers still mix naming styles. The free function, the static row-id helper on BuiltinStrings and the AppState members are PascalCase, while the rest of the Qt-based codebase uses camelCase. The names should be brought in line so the code reads consistently and new code has one convention to follow.

LoadLanguageStrings walks string slots 1 through AppState::LanguageStringCount for the current LanguageIndex. It looks each one up by BuiltinStrings::RowId(k, n) and falls back to the plain row n when the language row is missing. When neither exists, it leaves the slot untouched, and it returns whether every row was found. None of that behaviour needs to change. The only problem is that these names, like LanguageStrings, WorkFolder, Compiled and TranslateFrmMain elsewhere, don't match camelCase members like lookup and addRows on the same class. I'll rename to loadLanguageStrings, rowId, languageIndex and languageStrings. LanguageStringCount is a constant, so it stays as it is.

This is a pure rename, so the real work is updating every caller. That means the tests for translation files, fallback and the main window, plus anything else using these names, which probably needs a project-wide search. The existing fallback tests already pin the behaviour: the return value, row-by-row fallback and untouched slots. They only need their names updated and should pass unchanged.